Today the Qt PIN dialog hands the typed PIN back as an ordinary string copy that the caller has to remember to wipe, and the text stays in the password field until someone separately asks for it to be cleared. The console and Win32 dialogs have the same split between reading and clearing. I want every PIN dialog to hand the PIN over in one step, leave no leftover copies in the dialog or in temporary buffers, and return nothing when the user cancels.

Right now PasswordDialog::Execute(maxLen) only reports whether the dialog was accepted. The caller then calls Password(), which builds a fresh std::string from password_->text() that nobody wipes, and must remember to call ClearPassword() to empty the field. If a caller forgets, the typed text stays in the line edit. I'm changing the shared interface so Execute takes a PIN holder from common/Pin.h and fills it directly, which lets me drop Password() and ClearPassword() from the Qt, Win32, console and scripted test dialogs. Callers of the old pair probably still need to be found and updated.

In the Qt dialog, Execute first clears the holder, so a cancel always leaves it empty. It clears the field before showing the dialog and again after exec() on both paths. On accept, TakeTypedText turns the text into a QByteArray in UTF-8, appends those bytes to the holder as a string_view, then runs SecureWipe over a span of the array. That way the UTF-8 byte copy is cleared before it is freed. I am not adding a second std::string along the way. The tests should check that the holder matches the typed PIN after confirming, that the field is empty once Execute returns, that a cancelled run leaves the holder empty even if it held an earlier PIN, and that a new opening starts with an empty field.